Every prepare() on a SqliteDatabase compiles its SQL text again, even when the same text was prepared a moment ago. Callers that run the same statements over and over pay that cost each time. Repeated texts should reuse an earlier compilation, and nothing else visible to the caller should change.

Right now each prepare() compiles a fresh sqlite3_stmt and wraps it in a StmtHandle. The SqliteStatement and any results opened from it share that handle, and it is finalised when the last of them ends. I want the database to keep compiled statements by their text. A kept statement is handed out again only once no statement or result still uses it. Before that, it is reset, so an idle statement holds no lock on the file, and its bindings are cleared, so a reused statement looks exactly like a newly prepared one. If a text is prepared while its kept statement is in use, it is compiled on its own. I prefer this to sharing the busy handle, because sharing would let one caller's restart end another caller's rows.

This has a cost for threads. Statements and results now touch the database's cache when they end, so the header must say that a database, its statements and its results are used by one thread at a time, not one object each. The RDA wrappers therefore have to delete statements and cursors under the connection's lock. Schema-changing texts probably should not be kept. Tests should cover these cases:
- A reused statement starts with null parameters and from the first row.
- A text prepared while its statement is busy works on its own.
- A result that outlives its statement still keeps the compiled statement alive.